The print command rejects a bad --from-line or --to-line value with its own message ("is not a line number"). Other integer options report errors in a different form that names the accepted range. Bad values should be reported the same way across commands, and the range check should live in one place instead of being copied.

In runPrint, fromLine and toLine go through a local lineNumber helper. It parses the text with toLongLong, checks that it fits qint32, and on failure throws a UsageError that names the option by names()[0]. Elsewhere, a template integerValue<Int> does the same check for any integer type. Its message includes the minimum and maximum of Int, and it names the option by names().constLast(). This template is file-local, so the print code cannot reuse it and has its own copy. I'll move integerValue into the shared command-line header next to the parsing helpers. That header needs usageerror.h and <limits>. The old definition and its <limits> include go from the other file, and runPrint calls integerValue<qint32>. A narrower per-option helper would only keep the duplication.

Callers of both copies need a check. The file that held the template probably already includes the header, and the print file probably does too, but that needs confirming. Choosing constLast instead of the first name may change which option name appears when an option has several names. A test should pin down the new message for a non-numeric --from-line and for a --to-line value just outside the qint32 range. It should also confirm that the defaults of 1 and the qint32 maximum still apply when the options are absent.